Each model's property set (Dod640, Red640A2, Zoz1280) has its own copy of the detach-as-lost step. That step detaches the set inside the transaction and announces connectionLost when the transaction ends. The copies are identical and can drift apart. There should be one shared definition that every model's baud-rate change uses.

Today each set declares and defines detachAsLost(transaction). The body is always the same: call disconnectInTransaction, then announceAtTransactionEnd on the set's ConnectionLossReport. The only difference is the member name, connectionLostReported_ in the 640 sets and connectionLostReported in Zoz1280. setBaudrate640 and the Zoz1280 setBaudrate pass a lambda to changeUartBaudrate, and that lambda calls set->detachAsLost. The member could move to a common base class, but these sets don't obviously share one that owns the report. So I'll put a free template, detachAsLost(Set&, transaction), next to the DetachLink alias. Each set only needs an accessor, connectionLossReport(), that returns its report, and this file's set gets one too.

I remove the member declaration here and in the other sets, and the header that holds the template now includes connection_loss_report.h. The disconnectInTransaction return value was already ignored, so it stays ignored. A test should check that a baud-rate change ending in detach still leaves the set disconnected. It should also check that connectionLost fires only when the transaction ends, not during it, and that isConnectionLostReported becomes true.